The chart viewer in the Varunel desktop application has no place to edit routes and tracks directly, and there is no way to bring GPX data in or send it out from the program. A navigator who plans a route in another tool, or wants to share a recorded track, has nowhere to turn. I want the chart viewer to offer a route and track editor whose "Add Points" action presses the matching tool on the viewer's tool bar. I also want "Import GPX..." and "Export GPX..." entries in the File menu, placed just before the printing commands. The track replay controls should not crowd the main tool bar.

The TVrn32Windows constructor currently builds the launcher, the chart viewer, celestial navigation, the GPS interface and the leg calculator. It connects them: an about box, the leg calculator and its chart view, session-save handling, and finally the TChartViewerWiring object. Nothing in it creates a route or track panel for the viewer. The viewer's File menu also has no GPX entries. The panels themselves, TRouteTrackPanels, exist as a class that takes the viewer's chart and the viewer as parent. So the missing piece is ownership and wiring at this level.

I plan to put the wiring in a private AttachRouteEditor method and call it right after the about box is set. That keeps the constructor readable. It also means the editor exists before the leg calculator and the wiring object are attached. The editor is a unique_ptr member, declared next to FChartViewer in the header, with a forward declaration of the class.

The editor needs icons. I hand it a lambda that calls ChartViewerIcon, so the icons match the viewer's. For "Add Points" I do not want the editor to call Chart().SetFerramenta directly, because the tool bar's checked state would then fall out of step with the chart. So the tool setter looks up the viewer's action by object name, "ToolTracks" for fcTrack and "ToolsRoutes" otherwise, and triggers it. If the action is not found, it falls back to SetFerramenta. The viewer learns about the editor through SetRouteTrackEditor.

The track replay tool bar, "TrackAnimation", is three rows high. If I call insertToolBarBreak before it, it gets a row of its own instead of squeezing the rest of the tool bar. If that tool bar is missing, I skip the break.

For GPX I look up the "File1" menu and the "PrintChart1" action. If the menu is absent I simply return, since the editor is already attached and only the menu entries are lost. If the print action is missing, insertAction with a null "before" appends to the end, which is an acceptable degradation. Both actions are parented to the menu and connected to the editor's ImportGpx and ExportGpx slots. I add a separator before the print entry. The GPX actions get object names, ImportGpx1 and ExportGpx1, so tests and other code can find them the same way the existing actions are found.

Teardown needs care. The editor is a child of the viewer but is owned by the unique_ptr. In the destructor I clear the viewer's pointer with SetRouteTrackEditor(nullptr), then reset FRouteEditor, and only then reset FChartViewer. That avoids both a dangling pointer and a double delete by Qt's parent cleanup. The destructor's other teardown steps stay as they are.

A test should construct TVrn32Windows and check several things. The File menu should contain ImportGpx1 and ExportGpx1 before PrintChart1, with a separator between them and it. Asking the editor for the track tool should leave the ToolTracks action checked and the chart's tool set to fcTrack. Destruction should finish cleanly.